The main window model carries two revision counters for the objects and sensors lists that the window is meant to poll before redrawing. Nothing drives redraws through them any more, so they are dead state that misleads readers. They should go, and list refresh behaviour should stay as it is.

MainWindowModel exposes objectsRevision() and sensorsRevision(). They return objectsRevision_ and sensorsRevision_, both initialised to 0. Per the comment, the window compares these counters to decide whether to redraw a list. If the window now learns about list changes some other way, the counters serve no purpose. Keeping them invites someone to bump them or read them as if they mattered. I'd rather delete the accessors and the fields than add a comment that they are unused.

Before deleting, I need to search the project for every use of the two accessors and the two fields. That covers the window code and probably the model's .cpp, where increments likely sit in the object and sensor update paths. Each increment goes. Each read in the window goes, and I have to confirm the redraw is triggered by whatever mechanism replaces it. A build with no remaining references confirms the removal. A behavioural check should show that the object and sensor lists still refresh after data changes.